The C++ sources and tests follow no single layout. Some wrap long boolean expressions with the operator at the start of the next line, others at the end. Nested conditional expressions sit on one very long line, and enums and initializer lists are packed by hand. Include blocks are unsorted, and one even lists the same header twice. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the whole code base, tests included, brought into one consistent, tool-enforceable style, with no change in behaviour.

In the plan-comparison test, Gesperrt, the filter lambda in AlteSuche and the random window length in gleichePlaeneWieDieAlteSuche are each laid out differently. The `||` chains break before the operator. The split of `katalog[i].vorher` hangs off a deep continuation indent. The three-way choice of `laenge` is a single nested ternary on one overlong line. The plan code, the ini-file reader and the command-line tests show the same mix. The cause is simply that nobody has run a formatter with a fixed configuration, so each author's habits survive.

I will let a formatter rewrite everything rather than hand-tidy the worst spots, because only a mechanical style can be checked later. The chosen style puts binary operators at the end of the line. It wraps at a fixed column. It aligns the branches of chained ternaries so that `art < 6`, `art < 9` and the fallback read as a table. It gives enums their opening brace on its own line with one enumerator per line. It sorts includes alphabetically, which also merges away the duplicated QDir and QFileInfo lines in the ini reader. Hand-formatting in the old before-operator style would contradict what the tool produces everywhere else.

The main risk is an accidental semantic change, so I need to check a few places by reading them. The nested ternary for `laenge` must keep its grouping. The right-associative `a ? x : b ? y : z` is unchanged by line breaks, and the negative branch `-zufall.bounded(1, 20)` stays attached to the last alternative. The `&&`/`||` mix in Gesperrt keeps its parentheses. Reordering includes can expose missing transitive includes. The moved QDate include in the ini reader and the reordered QFile/QFileInfo in the tool test should be harmless, but the build has to confirm it. String literals such as KeineAbfolgeText are only rewrapped, and their adjacent-literal concatenation stays byte-identical. The test in the tool suite still expects exactly that text.

No new test logic is needed. The existing suites must pass unchanged, especially gleichePlaeneWieDieAlteSuche, which compares the new plan search against AlteSuche, and the tool tests that match exact output text. After the rewrite, running the formatter a second time should yield no further changes. That is the property worth enforcing from now on.